Hatten im Schnee, played as the Americans against the computer: the trench their side places in the set-up should stay in the ground as the same dark, dug zig-zag. It should lie where it was placed and run the same way from turn 1 on. It should also stay that way after the game is saved, left and loaded again. Today nothing covers the saved-and-loaded case. The play-through check only compares the set-up with turn 1, by counting brown pixels that overlap, and that does not show which way the trench runs. A trench that comes back missing or turned after a load would go unnoticed.

Today the play-through test frames the trench with `EarthAt`. That helper puts the camera at level 1, 60 m south of the trench, and projects the trench's ground point to the screen. It grabs a box 160 by 120 pixels around that point and flags every pixel whose RGB565 colour passes a "dark brown" test. The test then asserts more than 100 such pixels in the set-up, and at least 80% of them still set in turn 1. That tells me earth is drawn in roughly the same spot. It does not tell me the ditch runs in the same direction, and it stops at turn 1.

The need comes from how the dug trench is drawn. Until now the map keeps a list of dug trenches with their exact place and heading, and a separate drawing pass renders the trench shape from it. That list is probably not part of the saved game, so a loaded battle could lose the trench's look or its turn. I am moving the look into the ground overlay itself. When a trench is stamped, its overlay slot gets a quarter turn taken from the heading and no mirroring, and the separate drawing pass and list go away. A test has to prove the result holds through a real save and load, not just across the end of the set-up.

For the measurement I do not want another copy of the pixel classifier. The real-art trench test in another file does the same framing and counting, and it needs the same notion of "the ditch and its course". So both tests go through one shared ditch measure in a small common header. That header yields a count and enough about the ditch's place and direction to compare two frames, and it is compared by one expectation that takes a label. I move the camera to level 3, 50 m south, high enough to see the ditch's course and not just a brown blob. In this test `DitchAt` becomes a thin wrapper over that measure. The set-up frame must show a real ditch: more than 60 counted pixels. Turn 1 and the loaded game are each compared against the placed trench.

The save and load follows the player's path as closely as the driver allows. I take `app` once up front and use it throughout. I write to a temporary test folder through a `GFile` in compressed-write mode with `SaveGame`, and let the block close the file. Then I press 'a' with the modifier and wait up to 2000 for the confirm state. I click command 99 and wait up to 5000 for `gBattle` to become null. The read file is allocated on the heap because `HighLevelLoadGame` probably keeps it. Loading may pass through intermediate screens, so for up to eight short rounds I click whichever of the commands 85, 86, 89, 109+kAllies, 114 or 111 is shown. After that I wait up to 20000 for the battle screen.

There are edge cases to keep in mind. A trench heading that is not a multiple of 90 degrees is drawn at the nearest quarter turn. The comparison therefore has to allow the look to match the placed trench in course, not to the pixel. The trench must also be found again by its stored x and y after the load, since the unit pointer from before is gone with the old battle. Screenshots are taken at set-up, turn 1 and after loading, to help when it fails.

The test should pin down three things. The placed trench shows a dark ditch at all. The ditch lies at the same place and runs the same way in turn 1. The same holds in the loaded game. The real-art test gets the same treatment through the shared measure, and there a reload option and explicit headings exercise the quarter-turn mapping.